Every script function call in the interpreter currently moves whole activations. The caller's activation is moved onto the call stack, the callee's is moved into the frame's current slot, and the caller's is moved back when the callee ends. Calls are the hot path when a book's script runs, so this copying costs time on every call and return. Calls should leave activations where they are while they run. The existing depth cap, which ends runaway recursion with kScriptNoResources, and the out-of-memory behaviour must stay as they are.

Today ScriptCallStack::Push moves the caller's activation into a block slot and leaves the caller's activation cleared, and Pop moves the top slot back out. The frame keeps one current activation by value, so every call and every return copies an activation. EnterFunction already tries to save one move by pushing first and then building the callee in frame->current. The caller still has to go onto the stack and come back off it.

I want the stack to hold every activation under way, including the running one. Enter hands back a cleared place above the caller, built for the given store. Its SetStore runs only when the store differs. It returns null with kScriptNoResources at the cap or kScriptNoMemory when Reserve fails. Leave drops the depth first and then clears the place. That order means anything released during clearing sees the stack as it is after the call. Top returns the innermost activation. The frame then holds a pointer as current, plus an outer activation for the level below all calls, and CallerOf returns Top or the outer one.

Because blocks of four never relocate, places stay put as the stack grows. Every caller of frame->current has to switch to pointer use, and Clear becomes a loop of Leave followed by freeing the blocks. A failed bind in EnterFunction gives the place up with Leave. The test should check several things: a place stays still while the stack grows, a new place comes back cleared, Enter fails at the cap with the right status, Top follows Leave, and Leave on an empty stack is harmless.